On the main form, the link-like labels run their action when any mouse button is released over them, so a right- or middle-click opens another form. Only a left click should act. Opening the entry form for a new contact should also leave that form's own setup to that form.

The event filter on the navigation labels handles MouseButtonRelease. When navigation is set and the release point lies inside the label's rect, it dispatches to Label3Click, Label4Click and the others. It never checks which button was released, so a right- or middle-click triggers navigation just as a left click does. I will keep release-inside-the-rect as the trigger, so dragging off a label still cancels the click, and also require mouse->button() to be Qt::LeftButton. Because the cast event goes into a local variable, that case needs its own braces.

While I am here, Label4Click reaches into FSabt's buttons itself: it shows BitBtn4, hides BitBtn2 and BitBtn3, then calls Show(). That setup belongs to FSabt, so I will move it behind one call on that form, which has to be added there.

A test should check three things. A right-button release over Label4 does nothing. A left release inside the label opens FSabt in new-contact mode. A left release outside the label's rect does nothing.